The window shell reaches into one global display-state bag for everything. That bag mixes the user's window choices (magnification, which analysis) with the logical picture size, the main window pointer, and a device context that each paint must clear by hand afterwards. The shell, the trace and the headless renderer should all see the window's state the same way, split into clear parts. Paints should also stop relying on manual cleanup, so the renderer draws exactly as the window does.

Today PictureWidget::drawPass wraps the target image in a QtSurface and calls paintAnalysis. It then sets displayState.dc to nullptr by hand, because the painter ends with the paint. MainWindow registers its desktop services in displayState.mainWindow and clears that on destruction only if it still points at itself. placeAtStart reads logicalWidth, logicalHeight and displayMagnification off the same struct. So per-paint drawing context, window identity and user choices all share one global. Any caller that forgets the dc reset leaves a dangling painter behind.

I am moving to a window state whose choices sub-struct holds the user settings, plus a window pointer. The logical size becomes the constants kLogicalWidth and kLogicalHeight, since it never varies. The paint entry becomes paintWindow, which takes the surface and owns its own pass setup, so the widget no longer clears a dc. The ShiftJis header moves from draw to text, and PaintPass moves out of shell, so the includes change. The tracer is to read the same choices and logical constants, and the renderer's startProgram is to use mainWindowState. The destructor keeps its guard, so that only its own pointer is cleared. placeAtStart should still size the window to the logical size times the magnification and move it to the origin. The golden tests, which compare draw lists and PNGs for each analysis, should show unchanged output. Probably a check that paintWindow leaves no stale drawing context behind is worth adding.